Counting the distinct X and Z values of a surface's point lists gives wrong results when the list's storage holds more entries than its count, and it gets slow on scattered data with many distinct values. The count must be exact and fast for both grids and scattered data.

Today DistinctCount inserts every element of values.Values() into an unordered_set. That storage can reach past Count(), so stale entries beyond the held values are counted too. That is a correctness bug. The hash set also keeps growing for scattered data where nearly every value is distinct. The old comment defends the set because a sorted copy costs a double per point when memory is tight. That holds for grids, which repeat a few values, but not for scattered data.

I walk only the range from data() to data() + Count(). I fill a hash set while it stays small, at most kFew = 1 << 14 entries, so it stays cache-friendly. The moment it exceeds that, I copy the range into a vector and return the size left by sort plus unique. The copy now happens only for data with many distinct values. Grids keep the cheap path. Tests should pin down three things: a list whose storage is larger than its count, a grid with few distinct values, and a scattered list just past 16384 distinct values. Each must give the exact distinct count.